The attractor presets use wrong values. The Sun's preset fills the radius field with its diameter, 1392000 km, instead of its radius. The Moon's preset also needs to match its published radius and mass: 1737 km and 7.35 × 10^22 kg. Because of this, altitudes on the map and surface checks are measured against the wrong size. Every preset should carry the published radius and mass of its body.

Each preset carries the texts the form shows: a radius text, a mass mantissa and an exponent text. It also stores a long double mass. The first test requires that stored mass to equal, bit for bit, what the fields produce when read. The Sun's radius text is 1392000, which is a diameter. I am setting it to 696000. The Moon gets radius 1737, mantissa 7.35 and exponent 22. Its stored mass has to move to the new value in the same step. If I only fixed the visible texts, the stored mass would drift from the field reading, and the bit-for-bit check exists to catch exactly that. So I update the expected exponent word and significand for the Moon's entry. The other three entries keep their words. The table test should pin the Sun's new radius text and the Moon's radius, exponent, mantissa and approximate mass.

Some edge cases matter. 696000 is still above the radius field's bound, so the Sun's radius should still show above the bound until the field is left, and then fall back to 100000. The preset tests that check this need the new text. Altitude on the map uses the radius, so the Sun map readout changes from h = R − 1.392 to h = R − 0.696. That test's expected h moves from 281 to 282. Other presets that might also hold diameters still need a look.